Every codec class carries its own copy of the same creation function: null-check the output, allocate with nothrow new, return out-of-memory on failure, store and succeed. The RAR2 archive codec has one too. This duplication should go, leaving a single shared way to create default-constructed codecs for module registration.

Today RAR2FileCodec::CreateCodec returns kInvalidArgument for a null `out`. Otherwise it allocates a RAR2FileCodec with new (std::nothrow) and returns kOutOfMemory if that fails. On success it stores the pointer and returns kSuccess. ZEN_REGISTER_CODEC_MODULE registers that member. The STR, BMP, TGA, CUBE and JPG codecs have the same body word for word. The module registration header is gaining a shared CreateCodecObject<Class> template, and it is also gaining an include of <new> for the nothrow allocation. So I point the registration at CreateCodecObject<RAR2FileCodec> and drop the member. I prefer the template to a macro or a per-class static because a function pointer to a template instance fits CreateCodecFunction directly.

The declaration of CreateCodec in the RAR2 header also has to go, and I should search for any other callers of RAR2FileCodec::CreateCodec. Tests should check two things about the template. First, loading the RAR2 codec through CodecManager::LoadCodec still gives a codec whose name matches "RAR2FileCodec". Second, it probably still returns kInvalidArgument for a null `out`, but that needs a look.